When a conversion run in the window ends, the user learns nothing about files the batch decided to leave alone because they would not convert faithfully. Those files simply stay as they were, with no explanation and no way to act on them. The window should tell the user at the end of a run which files were left unchanged and why. It should then let them either untick those files in the list or convert them anyway. This keeps files from being silently skipped and lets the user decide what happens to them.

ConvertWorker today runs ConvertBatch on its own thread. It passes a BatchControl with only Stop and OnProgress set, and ends by emitting Finished with the batch's exception. It keeps no record of what happened to each entry, so once a run is over the window has nothing to build a report from. It also has no way to ask for a conversion that overrides the faithfulness check. BatchControl offers OnFile and Force, so the worker only needs to forward them.

I'll add a `force` parameter to Start, defaulting to false so existing callers are unaffected, and carry it through to Run and into control.Force. Run sets control.OnFile to append each FileReport to a reports_ vector, and Reports() exposes that vector. I could queue the reports through the mutex-guarded calls_ channel the way status calls travel. But the window only needs them after the run, and the thread is joined before Finished is emitted. So a plain vector written only by the worker thread while it runs and read after the join is enough, without extra locking. The comment must say this, and that the vector is complete only once Finished has fired. Start clears reports_ so a second run, such as the convert-anyway rerun, does not mix in the first run's results.

On the window side, RunBatch has to remember which list row each entry came from, because a rerun covers a subset of rows. A test should pin down a few things: Reports() lists ticked entries in list order with a LeftUnchanged outcome for unfaithful files; Start clears the previous run's reports; and force=true converts those files instead.